The tests that check our windows and calculators no longer read from or write to the shared mdlCAL cells. Each test still sets up its own idea of what "another window left behind" looks like, and each checks that idea by hand, one or two fields at a time. We want one shared way to plant stale values across every shared cell and to confirm afterwards that none was touched. Then every window and calculator test checks the same thing, and all of it.

Right now each test poisons one or two fields before the action. One sets cal().WeirCoefM to -7 or 0.5, one sets DischargeQ to 1000 or 5000, one sets OutflowRegimeText to a transitional text. Afterwards some tests assert that those fields kept their values. The weir-flow tests already keep a full list, kStaleCells, of every cell the computation once filled and read back, but that list is local to that file. The Frmm and lookup tests don't use it, so a regression that writes to some other cell would get past them. I'll move that list and its plant and check helpers into a common test header, common/stalecells.h, with plantStaleCells() and cellsStillStale(). The weir-flow file will then drop its local copy. I'm not keeping per-test magic numbers, because each one guards a single cell and duplicates the list.

In this file, ComputesByFormulaSavesAndReopens plants the cells before compute(). It keeps asserting that m arrives through the coefficientComputed signal (about 0.37282), and it replaces the WeirCoefM == -7 check with cellsStillStale(). ClosingWithoutComputingLeavesTheRow plants the cells too. It still expects row 10 to read "0.32", which shows that nothing shared leaks into the grid. The lookup tests should assert on LookupOutcome.handBack instead of cal(). That means the planted values need to be distinctive enough that a real result can't match them by accident.